The planner timing report says how many slices took longer than 2 ms, and how many of those were probably preempted. It cannot say whether a slow slice did more simulation work or ran on a busy machine. I want the report to show how much simulated work a slice does on average, and the most work any slice over 2 ms did. That tells me whether the budget overruns come from the planner's workload or from the host.

Today PlannerTimes gathers wall-clock figures per level: the frame count, total and maximum milliseconds, the longest whole match frame, and the count of slices over 2 ms. It also counts how many of those used under 2 ms of processor time. That last count hints at preemption, but a slow slice that did burn CPU stays ambiguous. It could have simulated unusually many steps, or the steps could simply have run slowly. To tell these apart I need the work done next to the time taken. So I add a long total of simulated steps over all slices, and an int for the largest step count among slices over 2 ms. I fill both in PlayMatch from planner->GetLastSliceSteps(), in the same place the other fields are updated. GetLastSliceSteps probably needs to be added to the planner, returning an int of the steps in the most recent slice, so that still needs a check.

In main I print a second line under each level's summary: the average steps per slice and the over-2 ms maximum. The average guards against zero frames the same way the existing average milliseconds does. The total is a long so that it can't overflow across many matches. A test should pin down that the average equals total steps over frames. It should also pin down that overMaxSteps stays 0 when no slice goes over 2 ms.